The requirement checker for device-database descriptions lets through several layouts that later break the loaders or writers. Sector family descriptions can give a settings option a different bit width from the top description's option of the same block and name. The packet-header writers fix each field's width on first use, so the two layouts clash. Descriptor blocks can also be too small for the fixed heads the sector group writes in their room. The checker should flag both, with a clear message naming the widths or the available bytes. It should also honour new run conditions: s4_mode, cram_skip_eram_frame and cram_ec_mode.

Today `look_option` only answers whether an option exists. It finds the settings block by `row.block`, takes the dynamic value typed by the block's name, and runs `std::any_of` over `get_ob_list()` looking for the option type named by `row.name`. It never keeps the option itself, so it cannot compare anything about it. It also has no access to the scene, and with it no access to the top description. `look_block` knows only the `SIZE_AT_LEAST` and `SIZE_IS` shapes, optionally adding a referenced block's bytes. `holds` has no case for the three new conditions the shape table now declares: `MEMORY_FRAMES`, `S4_ON` and `EC_SIGNATURES`.

For the width check I need the actual option object from two descriptions: the one under test and `scene.top`. So I'll pull the lookup out into a helper, `option_of`, that returns the matching `DEVDB_OB_DATA*` or null when the block, the value or the option is missing. `look_option` sets `present` from that helper, so the existing presence rows keep the meaning they have now. Only for the `SAME_WIDTH_AS_TOP` shape does it go further. It looks up the same option in the top description and compares `get_bit_count()`. The problem text gives both widths and the top's `family_file`. To do this, `look_option` needs the scene, so its single call site in `devdb_requirement_finding` has to pass `scene`. I prefer this to adding a separate requirement kind. It is still an option row about one block and name, and the file, line and presence bookkeeping stays the same.

The edge cases for the width check are as follows. If there is no top (`scene.top == nullptr`), or the description under test is the top itself, the check is skipped, since a file cannot conflict with itself. If the option is absent here, presence already reports that and I add no second problem. If the top lacks the option, there is nothing to compare, so no problem is reported; another row probably covers the top's presence.

For `DESCRIPTOR_HEADS` the room is twice the block's own bytes plus the settings bytes of `SECTOR_GROUP_ACTION` and `ACTION_HDR`. The sum goes in `uint64_t` so it cannot overflow. If either helper block is missing or is not a settings block, I return without a problem instead of guessing. Presence rows for those blocks should catch that case. The check runs before the generic size comparison and returns early, so its own message ("has N bytes, so the descriptor heads get M bytes") is the one reported. It does not fall through to the size text.

The conditions map directly onto options. `MEMORY_FRAMES` holds when `cram_skip_eram_frame == 0`. `S4_ON` holds when `s4_mode != 0`. `EC_SIGNATURES` holds when `cram_ec_mode <= 1`. These match the condition texts elsewhere. The other new shapes (`INVERSE_OF_REF`, `WX_REAL_BITS`, `LEGACY_LUTRAM`, `S4_LISTED` and the parameter shapes) still need to be evaluated wherever argument and parameter rows are checked. That needs a look beyond these two functions.

Tests should cover several cases. A sector description whose option is narrower than the top's must be flagged with both widths and the top's file name. Equal widths and the top description itself must pass. A missing top option must pass. For descriptor heads, a case just below `n` must be flagged and a case exactly at `n` must pass, and a missing `ACTION_HDR` must be silent. Each new condition should toggle its row at the boundary values: `cram_ec_mode` 1 against 2, `s4_mode` 0 against 1, and `cram_skip_eram_frame` on against off.